Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main before doing its own timed ratio check. We want that sequence written once and shared by all the benchmark programs. Each program should behave as before, including failing on unrecognized arguments, and changing the sequence should take one edit.

In this channel-assignment benchmark, main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover flags, then calls RunSpecifiedBenchmarks and Shutdown. Only after that does it measure the literal and pruned searches with MedianSeconds and compare them against the goal. The same four calls appear in the layout, scoring, editor, certificate, export, upload and paging benchmarks. Any fix, such as deciding what to do with the return value of RunSpecifiedBenchmarks, would have to be made in every one of those files.

I am moving the sequence into one helper, RunRegisteredBenchmarks(argc, argv), declared in bench/run_benchmarks.h. It returns false in the unrecognized-argument case, so every main keeps exiting with 1 exactly as now. I chose a plain function returning bool rather than a macro that defines main, because each program still runs its own median-timing check after the registered benchmarks. The helper must keep the same order of calls, with Shutdown before the custom measurements. The build target for every benchmark probably needs to link the new source. A test should check that an unknown flag still exits with 1 and that a normal run still reaches the ratio check.